Two gaps in the emulated controls. First, a CBS_DROPDOWN combo box acts like a drop-down list: it has no edit field, so the user cannot type text that is not one of the items. It should have a real field that accepts typing and reports CBN_EDITUPDATE and CBN_EDITCHANGE. Choosing an item should put its text in the field, and changes made by the program should not notify. Second, while an input method composes text in an edit, nothing appears on screen. The composition should show at the caret, underlined, without changing the text.

Today the combo box treats CBS_DROPDOWN like CBS_DROPDOWNLIST. Its header says so: the style "behaves the same for now, without its edit field". The chosen item is painted in a field next to the arrow, and the list is a pop-up "ComboLBox". Only selection notifications exist: CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP. For a real drop-down the field has to be a child "Edit". GetWindow(combo, GW_CHILD) should return it, it should take the focus when the dialog starts, and typing into it should reach the parent as the combo's edit codes.

I plan to make the field an actual Edit child and forward its EN_UPDATE and EN_CHANGE as CBN_EDITUPDATE and CBN_EDITCHANGE. Writing a separate text field inside the combo would duplicate the caret handling, selection, limit and IME code the edit already has. The catch is that the combo writes into the field whenever Select runs, for CB_SETCURSEL and for a choice made from the list. Those writes must not appear as typing. So I want a settingEdit flag that covers the combo's own SetWindowText on the field, and after writing I select the whole field text. Select also has to refresh the field even when the index has not changed, so the field text stays correct.

Typing should leave no item chosen. CB_GETCURSEL goes to -1 after typing, and after SetWindowText with text that names no item. SetWindowText with text that does name an item selects that item. While the list is open, typing moves its highlight to the first item the text begins, so "ban" highlights index 2. Enter then takes that item, and Escape keeps the typed text and sends CBN_SELENDCANCEL. Home and End have to move the field's caret and not the choice, although Down while closed still chooses the first item. CB_LIMITTEXT, CB_SETEDITSEL and CB_GETEDITSEL map onto the edit's limit and selection. WS_VSCROLL on the combo goes to the pop-up list and is stripped from the combo itself. Tab and Shift+Tab through IsDialogMessage should come back to the field with all of its text selected.

For the edit, drawing the composition means the paint code splices the composed string in at the caret, draws that stretch underlined, and leaves the stored text alone. The edit also reports its caret rectangle to the desktop services so the candidate window opens next to it. Composing must not notify and must not move the selection. Ending with an empty composition returns the display to exactly how it was before.

Tests need to cover both changes. For the edit: after "ab", composing "かな" adds inked columns to the right of the text and a long dark run in the lower half (the underline). The window text is still "ab", there are no EN_ codes, and the selection stays at 2. An empty composition brings back the plain ink count with no underline, and typing the result gives "abかな". For the combo, I am moving the dialog setup into a ComboTemplate(id, style) helper that both combo tests share. The new test is a table of cases, each checking the text, CB_GETCURSEL, the exact sequence of codes with focus codes filtered out, and that the list ends up closed. It finds the combo's own popup by the popup's GWLP_USERDATA, because another test may have left a popup behind.

Corner cases to get right: typing over a fully selected field sends EU and EC once per character. The limit of 4 cuts "abcdef" down to "abcd" and notifies only for the characters accepted. Clicking the arrow keeps the focus in the field. Adding more items than fit gives the popup a scroll bar, with its client width narrower than the window.